Safe saves currently have two homes. The save stream carries its own POSIX-only logic: it follows links with lstat and readlink, compares files by device and inode, and splits paths only at '/'. Meanwhile the platform layer has a second, separate set of safe-save routines for Windows and POSIX. The two can drift apart, and the stream cannot work on Windows as written. I want one safe-save implementation, built on the platform layer, that behaves the same on every system. Folder and file names must split correctly on each system's separators, and errors must be reported in each system's own codes.

Right now the platform layer exports four safe-save routines: `ResolveSaveTarget`, `CreateTempFileBeside`, `NameTempFile` and `RemoveLeftoverTempFiles`. Each has a Windows body and a POSIX body. The Windows body resolves the target with `GetFullPathNameW`. It refuses folders and read-only files, and it checks that nothing else holds the target by opening it with no sharing. It makes temporary names with `rand_s`, which is why `_CRT_RAND_S` is defined, and it sweeps up leftovers with `FindFirstFileW`. The POSIX body follows up to 40 links, refuses anything that is not a regular file, and fills in a random suffix with `getrandom`. On top of that, the save stream's `TSaveFileSystem::ResolveTarget` repeats the same link-following loop almost line for line, using its own `lstat`, `readlink` and `errno`.

The cause of the drift is that the logic sits in both the stream and the platform layer, and only the stream is what saves actually run through. I think the cleaner split is this. The platform layer keeps the primitives: creating a new file, replacing a file, error codes and path separators. The save policy lives once, in the stream. That policy covers how the target is resolved, how temporary names are formed, and which leftovers get removed. So I am taking the safe-save section out of both platform bodies and out of the header. I could instead keep the platform versions and have the stream call them. But that leaves two OS-specific copies of the same rules about names and leftovers, which is the duplication I want gone.

For the stream to stay portable, it needs a few things it currently gets straight from `errno`. It has to set an error, and it has to recognise "not found", "already exists" and "interrupted" without knowing which system it runs on. I am adding `RecordError`, `ErrorNotFound`, `ErrorExists` and `ErrorInterrupted` to the platform layer. POSIX maps them to `errno`, `ENOENT`, `EEXIST` and `EINTR`. Windows stores the code in `t_lastError` and returns `ERROR_FILE_NOT_FOUND` and `ERROR_FILE_EXISTS`. Windows has no interrupted-call error, so `ErrorInterrupted` returns `~TErrorCode{0}`, a value the system never reports. A retry-on-interrupt loop then simply never fires.

The old Windows creation loop also accepted `ERROR_ALREADY_EXISTS` as a name clash. Once only `ErrorExists` is checked, I need to confirm whether `CreateNewFile` ever reports that code. If it does, a clash would stop the loop instead of trying another name.

In the stream, `FolderOf` and `NameOf` now split at `platform::IsPathSeparator` through a small `LastSeparator` helper. When the only separator is at position 0, the folder is that single character itself, rather than a hard-coded "/". That keeps a leading backslash intact. Error messages go through `LastErrorText`, which reads `platform::LastError()`. The direct POSIX headers and the inode comparison in `SameFile` leave the stream. Whatever replaces that identity check still needs a look. The platform-side includes that were only there for the save code can go: `dirent.h`, `limits.h` and `sys/random.h` on POSIX, and `_CRT_RAND_S` on Windows. Any other callers of the removed declarations still need checking, probably only tests.

Tests should pin down a few cases. A path with no separator should give "." as its folder. A path whose only separator is the first character should give that character as the folder. A backslash should split the path on Windows. A name clash on a temporary file should lead to a retry with a fresh name. The stream's tests through `TSaveFileSystem::Use` should still see the same error codes: not found, exists, is a folder, not regular.